The desktop window always plans its picture as the 720x400 text screen. Once a program switches to a graphics mode, the picture is still mapped as though it were 720x400 text, so the graphics screen comes out wrong: pixels are sampled with the wrong size and the image has the wrong shape. Graphics should look the way a monitor showed them, stretched to 4:3, with no pixel column of a 640-wide screen dropped. When the mode changes, a window the user left at a whole multiple of the frame should keep that multiple of the new frame. A window sized by hand, maximized or fullscreen should stay as it is.

Right now `Layout` computes the scale only against `kTextWidth` and `kTextHeight`. The letterboxing fallback uses the same 720:400 aspect. It also fills `source_x_` and `source_y_` by mapping each window pixel back into a 720x400 source. `Draw` renders the picture and then scales it through those tables. The machine can now enter graphics modes, which hold a framebuffer of its own with `graphics()` and `graphics_height()`, so the picture that `RenderPicture` produces no longer has to be 720x400. With the tables still built for text, a graphics picture gets indexed with text coordinates. The image is then cropped or out of proportion, and reads can go past the picture's real size.

I want to separate two things that the code currently treats as one. The first is the frame the window fits to: 720x400 for text, and 640x480 for graphics so the picture shows at 4:3. The second is the picture's actual pixel size, which drives the source tables. I keep `picture_width_`, `picture_height_` and a `graphics_` flag in the class, defaulting to the text case. `Layout` then picks the frame by `graphics_` and maps source pixels by the picture's real size. For a 640-wide graphics mode at scale 1 on 640x480 the horizontal map is one to one, so no column is lost. Shorter modes stretch vertically to fill the 4:3 frame. I could derive the frame from the picture size alone, but then 640x350 or 640x200 graphics would keep their non-square shape. The aspect depends on text versus graphics, not on the resolution.

A mode change must be detected from what `Draw` actually rendered. After `RenderPicture` I compare the picture's size and `m.graphics()` against what the scaling was planned for. If anything differs, I re-plan in a new `SwitchPicture`. Checking the graphics flag as well as the size matters, because a graphics mode could in principle render at a size that matches the old one. `Layout` can leave `surface_` null, so `Draw` has to return early in that case. `Layout` already clears `shown_.pixels` and sets `redraw_`, which forces a full redraw after the switch.

Window resizing needs care. When the window sits at exactly scale × the old frame, I resize it to the same scale of the new frame. That mirrors a monitor keeping its picture size, so 720x400 at scale 2 becomes 1280x960 when graphics start. I check the exact match in both dimensions so a hand-sized window is left alone. I skip fullscreen, desktop fullscreen and maximized windows, since resizing those would fight the window manager. I only resize when the text/graphics kind actually changes. A switch between two graphics resolutions keeps the same 640x480 frame, so the window size already fits. `SDL_SetWindowSize` may fire a resize event later, which presumably calls `Layout` again. That repeats the work but does no harm, though the event handling still needs a look.

The header needs the new members and the `SwitchPicture` declaration. The file comment should describe the 4:3 treatment. The initial values must match the text frame so the first `Draw` in text mode doesn't trigger a switch needlessly.

A test should pin down five things. In text mode the picture keeps 720x400 scaling. Entering a 640x480 graphics mode in a 640x480 window maps source column x to x exactly. A window at 2× text becomes 2× the graphics frame. A maximized or odd-sized window keeps its size. Going back to text through `RestoreTextMode` brings back the text frame.